The MSXgl target tests cover booting and refused layouts. None of them checks that a key pressed on the host keyboard reaches a running program through the MSX keyboard matrix. We want a test showing that pressing and releasing the right arrow key changes what the KONAMI_SCC_128K test program displays, compared with a run where no key is pressed. That way a break anywhere along the input path gets caught.

The existing MsxglTargets tests run a layout through RunMachine and check text in run.output. None of them injects input. I want to send the extended scancode for right arrow (0xE0 then 0x4D) on one frame, and its break code (0xE0 then 0xCD) a few frames later, using KeyboardEvent. That function comes from host/host.h, so the test file needs that include. The MSXgl program apparently shows a memory dump that advances by one byte when the arrow is seen. So at the end I check the screen by looking for "8000" or "8001" in VRAM with VramHolds. I don't rely on console output, because the dump lives on screen.

I run the same layout twice, once without pressing and once with, and assert opposite outcomes. This proves that the key press, and not the timing, is what moves the dump. It also guards against a false pass if "8001" shows up anyway. Frame 250 is probably late enough for the program to be polling the keyboard, and holding until frame 253 gives it a few scans to see the key, though the timing may need a look. Like the other tests, this one skips when the layout file or the C-BIOS ROMs are missing. SCOPED_TRACE tells the two runs apart in failures. MachineRun needs atFrame and atEnd hooks; I should confirm they exist with those signatures.